The voucher layout designer needs to read the stored layout the same way the prints do, but today the only reader is the one for prints. It always takes the lowest-ID layout. It also rejects a layout whose page height or width is Null. The designer works on the highest-ID layout. It also has to open a layout with no page size set, so that the user can fill one in. I want the designer to be able to read the layout row and its children on its own terms. The prints must keep behaving exactly as they do now.

The print reader, readFirstLayout, does three things in one function body. It selects the lowest-ID row from 凭证自定义格式 with a TOP/LIMIT query ordered by ID. Inside the row mapper it throws a VoucherError when 高 or 宽 is Null. Then it fills lines, texts and fields for either the layout's own ID or all rows, depending on Children. The designer can't reuse any of that. It needs the last row, not the first, and a Null page size is a normal state for it, not an error. Copying the query into the designer would leave two readers that drift apart.

I'll split out the row read, parameterised by First or Last. Last just adds DESC to the ORDER BY between the top and limit fragments. The row read also records whether a page size is set, rather than throwing. I'll add a pageSizeSet flag to Layout, defaulting to true. Null columns then read as 0 height and width with the flag false. readFirstLayout keeps its old behaviour by checking the flag and throwing the same message with the same ID. One consequence is that the throw now happens after the row is read, not inside the mapper. That should make no observable difference.

The child reading becomes a separate function that returns a Layout carrying only the three vectors. readFirstLayout moves them into its result. The header comments need to describe the new readers. The designer side is probably being reworked to use them, and its tests move with it. Tests should cover three things: the last-row read picks the highest ID; a Null 高 or 宽 gives pageSizeSet false with zero sizes rather than an error; and readFirstLayout still raises the same VoucherError. A table with no rows should still yield nullopt from both orders.